The sources don't follow the project's formatting style everywhere. In this random-number file the static generator state is column-aligned with tabs instead of single spaces. Bring the file, along with the rest of the code, in line with the house style so an automatic formatter leaves it untouched. Nothing should change in behaviour.

This file holds a complementary-multiply-with-carry generator whose state is a set of statics: s_seedSet, the 4096-entry s_Q table, s_index, s_carry, and the xorshift seeds s_x, s_y, s_z and s_w. Their declarations pad the type and the name out to columns with runs of tabs. The formatter puts a single space there, so it would flag the block every time it runs. The other files being reformatted have the same kind of drift: tab-aligned trailing comments, one-line member bodies, and braces on their own line after lambdas.

The fix is a whitespace-only rewrite. Each declaration becomes "static type name" with one space, and the initial values stay the same. I won't hand-align anything, since that would fight the formatter again later. The seed constants and the lag/multiplier comment must stay exactly as they are, because the generator's output sequence depends on them. No new test is needed. Existing tests that check generator output or decoded images should still pass unchanged, and running the formatter in check mode over the tree should now report nothing for this file.